A network config that declares a "PlateReaderV3Colored" component can't be built today. The component factory knows only "yolo", "StateRecognizer" and "StateDetectorYolo", so plate-reading pipelines can't be set up from config. The factory should recognise that kind name and build the plate reader from its JSON.

The factory's kinds() returns a static table that maps kind strings to make<T> makers. A generic make<T> takes the JSON config and builds a shared_ptr of the component. PlateReaderComponent already exists and takes its network object in its constructor, but no entry in the table points to it. So a config naming "PlateReaderV3Colored" has no match, and probably ends up at the factory's error path. I'll include its header and add one entry, {"PlateReaderV3Colored", make<PlateReaderComponent>}, next to the others. I won't special-case it, since every other kind goes through the same template. The string has to match the name configs already use, so I'm keeping it exactly.

The constructor can throw a runtime_error when twoLine_pw or twoLine_ph is out of range. That error should reach whoever calls the factory unchanged. Tests should check three things. First, "PlateReaderV3Colored" resolves to a PlateReaderComponent. Second, a bad twoLine_pw still throws through the factory. Third, two components built with the same path and weights share one reader: readerUsers for that key goes up, and drops again once the components are released.